In the picture preview, the size caption goes stale. It is set only when the view is actually redrawn. When a new picture arrives while another tab is open, or while the preview is showing an encoded variant, the caption keeps naming the previous picture's size (often "0x0"). The caption should always name the dimensions of the picture most recently received.

Right now ImagePreview writes the "<H2>WxH</H2>" caption only inside refresh(), after showPicture(). A pixmap that reaches the base Preview::slotSetPixmap while the preview is hidden is stored but never redrawn, so captionLabel still names whatever was there before. The existing tests even assert that "0x0" leftover. It is not enough to force a refresh when the view is hidden, because the base class deliberately skips redrawing hidden views. The smaller fix is to override slotSetPixmap in ImagePreview. It captions the new size at once, then defers to Preview::slotSetPixmap. I'll factor the markup into a showCaption(QSize) helper so that refresh() and the slot cannot drift apart.

One edge case is the null pixmap sent on a resize to 0. Its size is 0x0, and the caption should read "0x0", which the current arg formatting probably already gives. A test should show a large picture, switch tabs, deliver a smaller or empty pixmap, trigger real preview twice, return to the tab, and check both the caption and the picture widget size. The old "0x0" expectations become the real sizes.